The batch image converter runs once over its inputs and then exits. Users who drop photos into a folder over time have to re-run it by hand. They want a mode that keeps watching input folders and converts new files once they have finished being written. It should also have a configurable settle delay, and clear usage errors when the mode is misused.

The command-line tool today takes files, folders or a --files-from list, converts them once, and quits. The usage-error table in TestBatch already checks option conflicts through their exact messages, and helpAndVersion checks that every option appears in the help text. I'll add a --watch option that keeps running over the given input folders, plus --settle with a time value. --settle sets how long a new file has to stay unchanged before it is picked up, so partly copied files aren't converted. Watching only makes sense for directories. A plain file such as in/good.jpg, or a --files-from list (even stdin), should be rejected with "--watch takes folders" instead of being quietly accepted.

The parser needs new rules. --settle without --watch fails with "--settle goes with --watch". A value that isn't a duration, like "soon", fails with "--settle takes a time", while a form like "1s" is accepted. The help text must list both options. I'm pinning these messages in usageErrors_data and the help loop. The watch loop itself is harder to test and probably needs its own test later.